On the POSIX backend, opening, copying or otherwise resolving a path whose case differs from the name on disk reads the whole parent directory every time. With large directories or many operations this is slow, so name lookups should get cheaper. They must still see changes that other processes make on the host: new files, deletions, renames, and a directory replaced outright. Copying must also stay correct for files of any size. It must keep the timestamp, overwrite an existing file named in another case rather than creating a twin, and leave nothing behind when it fails.

Today `MatchName` first tries `lstat` on the exact spelling. When that fails with `ENOENT`, it opens the host directory and walks every entry with `readdir`. Each candidate goes through the code page, and the scan skips names that do not round-trip back to the same UTF-8 and names that are not equal ignoring case. It keeps the least matching host name. That is correct, but it costs a full directory read for every component that is not spelled exactly, and a single copy or existence check can resolve several such paths.

I want to keep the listings of recently used directories, each as a map from folded key to the least host name holding it. Lookups then become a map probe. A listing kept without any check would be wrong as soon as another process touches the directory, so every lookup revalidates against a fresh `stat` of the directory. `MatchName` will take that `struct stat` from the caller, who usually has one already from walking the path. A replaced directory shows up as a different inode, and changes inside it show up in its metadata. I still need to look at how fine the timestamps are on the hosts we run on, because a change within the same tick must not be missed. Folding moves into a `FoldName` that returns nothing for names the code page cannot hold, so those never match, as before. The wanted key is computed once per lookup. The cache should be bounded in both directories and names so a huge tree cannot grow it without limit.

The other route the code suggests would be to skip matching and create files in the caller's spelling. That breaks the contract that writing to `NEW.BIN` updates an existing `new.bin` instead of producing a second file. Keeping one listing and rereading it whenever it looks stale keeps the old results at a fraction of the reads.

The copy path is touched alongside this, so the contract tests have to pin copying itself. They copy files of 0 bytes, 1 byte, and sizes just past 128 KiB and past 3 MiB, filled with a pattern that repeats only every 32128 bytes. The tests check the contents and that the last write time carries over. Next they overwrite the copy through an upper-case name and check the original host file got the new contents. Then they delete it, and at the end only the source may remain.

For staleness, a test copies to names in another case after changing the directory on the host behind the file system's back. The steps are a brand-new name, another process creating an upper-case variant (the copy must land there), that variant's deletion, a rename of our file, and removing and recreating the whole directory. After each step, `FindFiles` on the destination must report exactly one entry, so no twin exists in another case. A last check creates a subdirectory through the file system and adds a file to it from the host. Copying onto that file in another case with fail-if-exists must return `FileExists`, so the new entry is seen even in a directory just made.

Finally, the failing-source test that reads `/proc/self/mem` should also try copying to a name that does not exist yet. The copy must fail and leave no partial file or temporary, only the untouched `dst.txt`.